The drawing code does not match the project's formatter settings. Trivial one-statement functions take three lines in some files and one in others, and long calls wrap at different points from file to file. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which clutters reviews. I want the whole source brought in line with the formatter output in one pass, with no change to behaviour.

In this file, `CompileShaders` splits the `YuvField` shader assignment across two lines even though it fits on one. The `m_sharpenTarget` construction breaks after the `=` rather than inside the argument list. `ClearScreen` and `ClearRect` each wrap a single forwarding call to `m_screen` in a three-line body. None of this is wrong, but it is not what the current formatter configuration produces. The configuration evidently allows short function bodies on one line and settles long calls by breaking after the `=` or inside the argument list, whichever fits. The other drawing and effect files have the same drift in both directions: some lines join, and some overlong ones, like the textured-vertex lambda in `AddAlphaTriangle`, now need breaking.

I will run the formatter over the affected sources rather than fix these spots by hand. Hand edits would just drift again, and a single mechanical pass leaves later edits free of whitespace noise. This means accepting the tool's choices even where they look odd. For example, the trailing comma in the `EndSharpening` constants array makes it lay out one value per line. I will not tweak those choices, because that would break idempotence. The check is that everything still compiles unchanged in meaning and that a second formatter run produces no further edits. No behavioural test is needed, since only whitespace and line breaks move.